Several tests in the study tools suite place a file in the program folder before building the main window: a dropped dialogue file, a second dialogue file, or a damaged custom library. Each test repeats the same open-check-write block inline, which clutters the tests and buries what each one is about. The tests should say in one line which file is dropped and with what bytes. A file that cannot be opened for writing should still fail the test. What the tests do and what they check must stay the same.

Three tests in the StudyTools fixture each open a nested scope, build a QFile from programDir plus a name, assert that it opens with QIODevice::WriteOnly, and write a byte array. The names differ: two dialog.txt files and tx(Text::CustomLibraryFile). The contents differ too: two UTF-8 dialogue literals and a QByteArray of 2000 'x' characters. The pattern never changes. The repetition is pure noise, and it keeps the dropped content away from the lines that act on it.

I will add a fixture member that takes a QString name and a QByteArray, then opens, asserts and writes. Because it is a void member, ASSERT_TRUE inside it is allowed, and a failure still marks the test failed. It only returns from the helper, though, not from the test body. The old inline assert returned from the test itself. So after a failed open the test now goes on to build the form, and that form sees a folder without the expected file. Other failures may follow the first one. That is acceptable for a setup step that should never fail, but I will keep it in mind. The QFile is local to the helper, so it closes and flushes on return, just as the old inner scope did before TForm1 is built. The string literals convert to QByteArray implicitly, so the calls stay short.

I could make this a free function, but it needs programDir from the fixture, so a member is the natural place. A shared test utility across fixtures would be premature, since only this suite uses the pattern. The same tidying spirit appears in the fuzz harnesses, which move into a common scratch setup, and in CustomSceneWindow, which folds its refresh steps into showChange. The window change also means adding a dialogue no longer clears m_title. Nothing in these tests depends on that, but it is worth checking elsewhere.

No new test is needed. The three tests must still pass unchanged. The first still expects the dropped dialog.txt to be gone once the form is shown. The damaged-library test still expects exactly one reported error.